In the file windows, Enter in the file list only presses OK when a file is already chosen. When the list just frames an entry, for example after tabbing into it, Enter does nothing. Enter on the framed file should act like a double click on it, choosing that file and doing what OK does.

Today FileWindow installs its own filter on File1. On a plain Enter, it calls Ok() and eats the key only if chooser_->SelectedFile() is non-empty. Otherwise the key reaches FormWindow, which presses no button while a list has the focus. A list that gains the focus frames its current entry without selecting it, so Enter there is lost. Rather than patch this one window, I am making FormWindow handle Enter for every list and tree. At each showing it installs a filter on every QAbstractItemView whose window() is this one, including the views the chooser makes itself. The filter selects the framed entry as a click would, then lets the view report it activated.

With that in place, FileWindow's filter becomes redundant and would likely fire Ok() twice, so I drop it, its header declaration and the QKeyEvent include. I still need to confirm that FileChooser turns activation in the file list into FileDoubleClicked. I also need to confirm that activation in the folder list only opens the folder.

Tests should pin down four cases:
- Tab into the file list and press Enter: the first file is chosen and Ok runs once.
- With a file already chosen, Enter runs Ok exactly once.
- Enter in the folder list opens the folder and never runs Ok.
- Esc still cancels.